When a chosen file cannot be opened for editing, the editor says the ROM is not supported. That is wrong and confusing if the file is missing, read-only, locked by another editor, or not a regular file, and the user may give up on a good image. The message should give the real reason. Typing a bare name such as "firered" in the open dialog should open that file when it exists, not "firered.gba". A save should also be reported as failed if the file is cut short while it is being flushed to disk.

Today `RomFileStream` calls POSIX directly. `open` stats the path, opens it read-write, re-checks it with `fstat` and takes an exclusive `flock`. Every failure collapses into `fd_ = -1` and `failed_ = true`, with no cause kept. `Open1Click` then reads the game code from a stream that never attached, `FindTableOffset` fails, and the user sees `UnsupportedRomMessage`. The stream knows why the attach failed but drops that information before anyone can report it.

I'll move the platform calls into their own file with a narrow interface: `AttachFile`, which returns a handle and an `AttachError`, plus `DetachFile`, `ReadAt`, `WriteAt`, `SyncFile` and `SizeIfStillAt`. `AttachFile` maps errno into a few categories: no such file, not writable, in use (`EWOULDBLOCK` from the lock), not a regular file, or a general system error. The stream only stores the result as `attachError_`. I could have kept the raw errno in the stream, but then the form would have to interpret errno values, and a later non-POSIX port would leak into the UI. In `Open1Click` I check `is_open()` first. If the stream did not attach, the user gets a message chosen from the attach error and the unsupported-ROM notice is never shown. The close-and-reset path stays as it is for an attached file that is not recognised.

The write path gets simpler and a little stricter. `fileStillHolds(end)` asks the platform layer for the file's size, but only if the path still names the same file, and compares that size with the end of the write. `writePending` uses it before writing, as the old code did with its separate identity and size checks. It also records `writtenEnd_`, the furthest end written since the last flush. `flush` syncs and then checks `fileStillHolds(writtenEnd_)`, because the file can be moved, replaced or truncated while `fsync` runs. Before, only the identity was checked after the sync, so a file truncated during the sync went unreported. `writtenEnd_` is reset after each flush. A short write from `WriteAt` still marks failure, and the bytes after the failing one are not written.

Tests need to force write and sync failures, which a real disk won't produce on demand. So `Write` and `Sync` go through `RomFileTestHooks` when a hook is set and call the real functions otherwise. I'm also adding `clear()`. It clears a failure only while the stream is attached and has not run off the end of the file, which `get` now records in `metEnd_`. A failed attach or a read past the end therefore stays failed, while other failures can be cleared. One caveat: `ReadAt` returns 0 on an error as well as at end of file, so a read error will also set `metEnd_`. That seems acceptable, since nothing was read either way.

The open dialog has a related problem. `setDefaultSuffix` makes Qt add ".gba" to any name without a dot, so an existing "firered" can never be opened by typing its name. I'll drop that and add the extension myself, only when the typed name names nothing and has no suffix.

The tests should pin down several things. Each attach error must produce its own message: a missing path, a read-only file, a directory or FIFO, and a file already held by a second `RomFileStream`. An injected short write must fail the save. A sync hook that truncates the file must make `flush` fail. Typing "firered" must open the existing "firered" file. A `Released` helper in the test editor should confirm that closing really lets the descriptor go, by checking `/proc/self/fd` where it exists and by attaching a second stream. The editor fixture will open its image through the dialog trigger inline, in place of the old `OpenImage` helper.